The soak test's client kill does not behave like a killed process. The old client and its store are dropped, but the old client's network thread may still be handing on messages while a new client and store are already opening the same files. Two processes of one user never run at once, so the test exercises a situation that cannot happen. It can also hide real losses, such as pushes held in memory at the moment of a kill. A kill should end the old client completely, with everything it held in memory gone, before the new one starts on the same files.

Today a kill cuts the user at the service with `DropUser` and then calls `Peer::Restart`. That resets `client` and `store` and calls `Start` straight away. Its own comment admits the old client may still finish what its network thread is doing. So for a while the dying client's thread can keep delivering into the listener and into a store object that has lost its owner, while the fresh client opens the same directory. That overlap is unrealistic. Worse, it lets work from the "dead" process complete, so state that a real kill would lose still reaches the files. That is exactly the case the held-push change elsewhere is about: the session acknowledges a push before it is handled, and a process killed while pushes are held must not lose them.

I will drop `Restart` and do the kill inline. First I take the client out of the peer with `std::exchange` and reset the store. Then I call `Disconnect` on the dying client so its network side winds down, and wait until its `use_count` falls to one, meaning no thread holds it any more. Only then do I release it and call `Start` and `RegisterMessageType` again. Resetting and restarting at once, as now, can't tell when the old thread has stopped, and the reference count is the signal that is already there. While waiting, the other two sides keep stepping and the clock keeps advancing, because the old thread may be blocked on a request that needs them. The wait is bounded by the existing `limit`, with an assertion that says the killed client did not end.

With a peer's `client` now null for a moment, everything that walks the peers must tolerate that. The `step` lambda skips null clients in `WorkerPass`, and the fixture's request scan treats a missing client as having no channel. I need `<utility>` for `std::exchange`. The test still pins down that no text is lost, duplicated, repeated or misordered across drops and kills.